The "either encoding is read or refused by its line" tests expect every refusal to read like a UTF-16 refusal. Now a file can also be refused because it is past the size limit. These tests should expect whichever refusal fits how the file was saved, so both cases stay checked.

Today, in this file's lending-flag test, each catch of maintenance::BuildRefused compares e.what() to maintenance_testing::utf16refusal(path). The same holds in the code-list, company-address, index, side-list and conversion tests. That only works while UTF-16 is the one saving that gets refused. The price-repair and stock-info tests now also build an oversized file with maintenance_testing::oversize and expect a message containing kTooLargeWords. So the refusal text depends on how the file was saved, and a hard-coded UTF-16 message would wrongly fail any oversized case.

I'll give the testing helper a refusal(saving, path) form that picks the expected message from the saving, and call it in both catch blocks here: once with w.list, once with the 東証ニューヨーク銘柄.csv path. Everything else in these blocks stays as it is: the EXPECT_FALSE(saving.read) guard and the folder byte-for-byte checks. I still need to check that every saving that can reach the catch has a message in the helper, or a new saving would fail with an unclear mismatch.